The individual declaration window, frmVUTindividualNovo, exposes every widget of the "PI sem PPB" page as a flat member of the window: its tab control, item and insumo lists, DI/DSI/NF options, frames, quantity label and so on. The same holds for the PE and 100% Nacional pages. This makes the window class large and hard to maintain. Each of these pages should become a self-contained page object owned by the window, with its widgets reachable through it. The tests that exercise the PI sem PPB documents flow must keep checking the same behaviour after the widgets are regrouped under that page.

This test file drives the PI sem PPB sub-page through the window. It selects tab 0 of tabPIsemPPB and tab 4 of tabDeclaracao before forcing a LostFocus on an edited field. It also clicks tab 0 of tabPIsemPPB and then checks several things: an invalid-value message appears, focus returns to the offending field, cmdItem_TabPIsemPPB_Documento still shows "001", cmbCodigoControleInternoInsumo shows "IB", optNFA_tabPIsemPPB is set, and the NF frames stay visible. Finally it checks that lblQuantidadeNFA_PIsemPPB's buddy is the quantity field. At the moment all of these are direct members of frmVUTindividualNovo.

Those page widgets are moving into a page object that the window holds as paginaPIsemPPB. Along with it, PE widgets move under paginaPE and the 100% Nacional widgets under pagina100Nacional. The widgets themselves keep their names and behaviour; only their owner changes. So this file's job is just to reach them through j->paginaPIsemPPB (or c.j->paginaPIsemPPB). Widgets that stay on the window, tabDeclaracao and the mn/tn fields from the Cenario helper, keep their current access. I could add forwarding accessors on the window so tests don't change, but that would keep the flat surface the refactor is meant to remove. Spelling out the page path also documents where each widget now lives.

The other PI sem PPB test files need the same treatment: their Cenario helpers entra, itens, lista, total, opcao, area and ateDSI all switch to the page, and they include PaginaPIsemPPBIndividual.h. This file probably needs that include too, unless it already gets the complete type through another header; that still needs a look. I also need to confirm the page is always constructed before the tests touch it, since a null pointer would crash instead of failing cleanly.

No assertion should change. The tab-leave validation must still produce exactly one INVALIDO message, leave the pages at "3/2", keep focus on tn(3) and leave the entry state unchanged. The tab order must still run NUMERO through VALOR, and the quantity label's buddy must still be mn(2). If all of that passes unchanged, the signal wiring survived the move into the page object.